Recording a sale from the GUI thread can stall the interface. Today the call that queues a sale for the market worker takes a lock shared with the worker and may also post a wake-up to it. If the worker thread is descheduled in the middle of that hand-over, the GUI thread waits for it. Queuing a sale should never block and never wake the worker. Having the worker collect queued sales on a short, configurable interval is acceptable, even though a crash may then lose the sales of one interval. Sales must still be written oldest first, in batches.

Right now `Enqueue` locks `mQueueLock`, appends to `mQueue` and flips `mWriteScheduled`. If that flag was clear, it posts `WritePending` as a queued call. The worker takes the same lock to swap the list out and clear the flag. The critical sections are tiny, but the GUI thread still shares a mutex with the worker. If the scheduler preempts the worker while it holds that mutex, a sale recorded on the GUI thread waits. Posting the queued call also touches the worker's event queue and wakes it. So the goal is that the producer side takes no lock and sends no signal at all.

I'll make the queue an `std::atomic<TNode*>` used as a stack. `Enqueue` pushes a node with a compare-exchange loop: release on success, relaxed on failure. `TakeQueue` swaps the head for null with acquire ordering, walks the list into a `QList`, deletes each node as it goes, and reverses the list so the result is oldest first. Because the consumer only ever takes the whole stack in one exchange and never pops single nodes, the usual ABA problem of a lock-free stack does not arise. I considered keeping the lock-free push but still posting `invokeMethod` when the stack was empty. I dropped that, because posting still goes through the event queue and wakes the thread, which is what I want to avoid. Instead, `Open` creates a `QTimer` parented to the worker, so it lives on the worker's thread. The timer fires `WritePending` every `mWriteIntervalMs`. When nothing is queued, a tick just takes an empty list and returns.

Edge cases follow from this. `Fail` stops the timer along with closing the store. Sales pushed after a failure then stay in the stack until the destructor, which calls `TakeQueue` so no nodes leak. `WritePending` keeps its early return for an empty batch, a failed worker or a closed store. The recorder has to pass the interval through: it gets a member defaulting to 100 ms and a setter used before `Start()`. The header comment needs to say that a crash can lose up to one interval. I also need to look at the recorder's destructor path. It promises to write what is still queued, so it must still trigger a final `WritePending` or equivalent before the thread stops, rather than relying on a timer tick that may never come.

Tests should pin down several things. Sales enqueued in sequence come out oldest first in one batch. Concurrent `Enqueue` from several threads loses nothing and duplicates nothing. Sales queued before shutdown are either written or freed without a leak. After a failure, no further writes happen. A configured interval is the one the timer actually uses.